The control stress of WOJ-201 and WOJ-202 is not held to the floor of GB50010-2010 10.1.3. For wires and strands, σcon must not fall below 0.4 f_ptk, so the dialog should refuse such a ψ and give both numbers. For threaded bars, the floor of 0.5 f_pyk is only advice (不宜), so the run should go ahead, with the dialog and both reports saying σcon is below it.

ψ should also print as typed (0.755, not 0.75), so that the substituted products redo by hand. The sheet should name the steel kind that was chosen.

Today the control-stress line prints ψ with two decimals. A typed 0.755 therefore appears as 0.75 beside 1404.3 MPa, and no one can redo that product. Other parts of the project are moving to print ψ as typed and to state the 10.1.3 floor. This test file has to pin both behaviours from the user's side: the dialogs of 201 and 202, and the brief report and LaTeX sheet that ZUN1501P and ZUN1502P write.

The floor differs by kind, and my test must follow that. Wires and strands take 0.4 f_ptk, and the dialog refuses anything below it, so the read returns a nonzero ierr. Threaded bars take 0.5 f_pyk, using the 785, 930 and 1080 strengths of Table 4.2.2-2, which gives 392.5, 465.0 and 540.0 MPa. For bars the dialog only shows a box and returns 0.

I tell a bar from the others by the 'y' in k.base. For each kind I compute the ψ that sits at the floor after adding d and dividing by f_ptk, rounded to three places. I then step 0.005 either side of it. Above the floor there must be no box at all. Below it there must be exactly one box with the exact message.

The message has three forms: the bar warning, the 201 refusal, and the 202 refusal, which also suggests lowering d. In each, σcon is printed the way the program computes it, as the float product minus d, and ψ is printed as typed, so a trailing zero drops from the three-place string.

The 201/202 dialog test already loads dialog 148, fills it with GPDPC1, puts a value into field 1120 and reads it back, all with a long list of locals. The new floor test needs the same steps. Rather than copy those locals a second time, I move them into the Dialogs fixture: one struct, one helper that loads and fills the dialog, and one that reads it and returns ierr. Field 1120 means Δt for 201 and d for 202, so the caller passes 20 in both cases, and d is nonzero only for 202. The old every-kind test then shrinks to one lambda.

The 203 sheet test currently asserts that "第10.1.3条" appears nowhere. 203 is now meant to say that σpe serves only that check, which mentions the clause without stating the floor. So that assertion would wrongly fail. I narrow it to the statement's own openings in each report: "(GB50010-2010第10.1.3条," in the brief and "$（GB50010-2010第10.1.3条，" on the sheet.

Two sheet tests should pin the reports with hand-worked numbers. The first is 202 with the 1230 bar at ψ 0.43, giving 528.9 against 540.0. It must compute, carry the line in both reports, name the bar as the kind along with its 0.03σcon relaxation and no class, never mention 钢绞线, and typeset. At ψ 0.44 the result is 541.2, so no 10.1.3 line should appear.

The second is 201 with ψ 0.755 on the 1860 strand, giving 1404.3, with ψ shown as 0.755 in both reports and Δt on an input line. A rerun with the 1570 low-relaxation wire at 0.70 should name the wire, print 0.70 with its two places kept, and again never mention 钢绞线. I cannot yet say for certain what the sheet names today for a chosen bar or wire; probably a fixed strand wording, which these lines will catch.